In the history dialog's run list, the end column only says "completed" or "stopped". It never says when a run ended, even though the start time is listed. Users want the end time shown, with stopped runs still marked as stopped, so that run durations can be read off the list.

Today each row in CHistoryDialog::Load shows the start time through LocalTime(run.strStarted). The kRunEnd cell, though, shows only tr("completed") or tr("stopped"), chosen by run.bCompleted. The run record probably already carries strFinished, so the end time is available; the dialog just never shows it. I'll format run.strFinished with the same LocalTime helper used for the start column, so both columns look alike. A completed run gets the bare time. A stopped run gets the time with a translatable "(stopped)" suffix through tr("%1 (stopped)").arg(...). That way the bCompleted distinction isn't lost, and translators can reorder the text.

One edge case needs a look. A run that never finished cleanly may have an empty or missing strFinished, and I need to check what LocalTime returns for that. The German translation file will need a new entry for the suffixed string, and the old "completed"/"stopped" entries may become unused. A test should load a history with one completed run and one stopped run. It should check that the end cell shows the local end time, and that the stopped run carries the suffix.